The installer's wizard pages all take and hold the whole setup application object, even though what they actually use is per-run state: the wizard buttons, the payload path, the user's choices, detection results and the installation routine. This ties every page to the application class and makes pages hard to build or exercise without a full app. Pages should depend only on an object that carries the state of one setup run. Page behaviour must stay exactly as it is.

Right now the install-progress page takes a CSetupApp& in its constructor and forwards it to CVornelInstallerGenericPropertyPage. Its timer handler reaches through app_ to disable cancelButton, call RunInstallation with the step callback and PayloadProgressCallback, and re-enable the button afterwards. None of that is application-level work. The buttons and the installation run belong to the current setup session, so I'm moving this page over to the CSetupSession type that the other pages are also switching to. The include changes to SetupSession.h, the constructor takes CSetupSession& session, and the members it uses are accessed through session_.

The logic stays as it is. running_ is still set around the call. The cancel button still gets its null checks, because it may not have been found yet. After the run, the page still sets PSWIZB_NEXT and starts kMoveOnTimer at 500. This depends on the generic base page storing a session_ reference, and on CSetupSession exposing cancelButton and RunInstallation with the same signature; I still need to check both. Other pages call FindWizardButtons() on the base page now, but this page never looked up buttons, so nothing changes for it there. The property sheet, or whatever constructs this page, has to pass a session now. A test should drive kInstallTimer against a session with and without a cancel button, and confirm the button is disabled during the run and re-enabled afterwards, that Next is enabled, and that the move-on timer starts.